Exporting contacts to HTML turns the chosen name into a folder that holds a page of the same name plus its photos. When I export again, the file dialog opens inside that folder, so choosing the same name picks the existing page file instead of its folder, and the export goes wrong. Choosing the earlier page should just refresh that export in place. If some unrelated file already has the chosen name, the export should stop with a clear message before it writes anything.

Right now the HTML case in writeFile builds a QDir straight from the chosen path and calls mkpath on it, then names the page after the chosen file's name inside that folder. That works when the path is new or is already a folder. When the path is an existing file, QDir reports that the folder does not exist, mkpath cannot make a folder where a file stands, and the exporter is still given that folder. This happens whenever the user picks the page from an earlier export, which is the usual case because the dialog enters the folder of the typed name. I resolve the folder before anything is touched. A path that does not exist, or that is a directory, is the folder itself. An existing file whose parent directory has the same name as the file is the page of an earlier export, so its parent is the folder. Any other existing file is in the way. For that case I throw a std::runtime_error carrying a translated message with the native path, so the failure is reported and nothing is written.

Because the folder may now be the parent of the chosen path, the page's path has to come from the folder's own name rather than from the chosen file name. In the matching case the two are the same. The tests should cover three things. Choosing the earlier page refreshes that folder and creates no nested folder. A foreign file with the chosen name is left untouched, nothing new appears beside it, and the error names its path. Choosing the folder itself still works.